The message saying that a named file was changed by another program since it was read is built separately in two places: the file-replacement error text and the read-sources check. If either copy is edited, the two can drift apart. The user-visible wording should come from one place, so every path reports it identically.

Today ReplacingFile::ErrorText builds "The file \"<path>\" was changed by another program since it was read." inline. It does this when changedSource_ names a file other than target_ or replaced_. ReadSources::ChangedText concatenates the same sentence for the first source that cannot be stat'd or whose current stat no longer matches its recorded identity. Nothing ties the two strings together. The unnamed form already has one home, kSourceChangedText, a static constant on ReplacingFile, so the named form should sit next to it.

I'll add a public static member that takes the path and returns the sentence, with a header comment saying it is kSourceChangedText naming the file. A constexpr const char* won't do here, because the path has to be spliced in. Both call sites then call it. The fallback to kSourceChangedText for an empty or target-equal path stays inside ErrorText. A test should pin down that both call sites return the exact same text for a given path, including the quotes around it.